Running vrk --batch with /SCH: (schedule replay) fails today: it prints that schedule replay "cannot be honoured in batch play yet" and exits with code 2. Batch users want a schedule replayed unattended, the same way single games and series already run in batch mode.

In runBatch, once the requested settings pass their checks, a session with run.schedulePlay set gets the "cannot be honoured in batch play yet" message on io.err and a return of 2. Single games and series are handled further down. The early exit is not the only thing stopping schedule replay: batchRefusal also returns notYet for /SCH:. I'll route it to a dedicated runScheduleBatch(session, io) in a new batch_schedule module, returning whatever that returns. A schedule walks its own list of slots, so forcing it through the series path would blur the two. The refusal for a single game or series stays where it is, just below.

batchRefusal also has to change. It used to return notYet("/SCH:", ...). Now the schedule runner checks each slot with schedulePlay cleared, so a /SCH: that still reaches batchRefusal can only come from a series line or a two-team run. It should say that /SCH: replays a schedule on its own and cannot be a series entry. Tests should cover three things: /SCH: no longer exits with 2, a series line with /SCH: gets that refusal, and schedule slots get the usual per-game checks.